The app fires its "resumed" signal, and so its VoIP push resume work, on any switch back to the active application state. That includes plain focus moves between windows or dialogs. It should fire only when the app returns from a real pause, such as the window being hidden or minimised.

Right now MyApp stores the last Qt::ApplicationState in _lastState. It listens to QGuiApplication::applicationStateChanged and emits resumed whenever the state becomes ApplicationActive after being anything else. On desktop, the application goes inactive as soon as focus leaves its windows, for example to a dialog in another app or another program. So every refocus counts as a resume and calls VoipPushService::onAppResumed, which is wrong. Adding more state checks inside MyApp would still depend on application-wide state, and that state cannot tell a focus loss from a hidden or minimised window.

I want a dedicated AppLifecycle object that watches the top-level window, either parent->window() or MyApp itself when there is no parent. It should own the pause/resume judgement, and MyApp just forwards its resumed signal. MyApp drops the QGuiApplication include, the handler and _lastState, and exposes lifecycle() so others can query it. Tests should pin two things: minimise/hide followed by show emits resumed exactly once, and a focus change between windows emits nothing.